The console page's tests can't press a key together with Shift or another modifier. The page is getting Enter-sends behaviour, where Shift+Enter should break the line instead of sending. Tests need to simulate both plain Enter and Shift+Enter through the same key helper.

Today the test helper SendKey builds a press and a release QKeyEvent with Qt::NoModifier hard-coded, passing only the key and optional text. The console view is about to grow an event filter so that Enter sends, Shift+Enter inserts a line break, and Up/Down walk the history. The Shift+Enter case can't be reached from a test at all. I could add a second helper just for modified keys. Extending SendKey with a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier is simpler, and every existing call stays valid and unchanged in meaning. The press and the release should carry the same modifiers so the pair stays consistent.

Tests should pin down three things. Plain Enter with Enter-sends on sends the text with the chosen line end. Shift+Enter leaves the text in the box, with a new line added and nothing sent. Up and Down recall earlier sends.